The pressure-correction coefficients and the later flux correction each compute the face conductance rho A² d_f with their own copy of the formula. One is a private helper in the coefficient kernel and the other sits in the flux-correction code. The two must always agree exactly: the corrected fluxes satisfy continuity only if they use the same coefficients the p' equation was solved with. I want a single shared definition, with a comment that says what it means physically, used by both the coefficient assembly and the flux correction. Results should stay bit-for-bit the same.

Today `pcorr_coeffeOpenMP` uses `face_coefficient`, a helper in an anonymous namespace. It returns `WATER_DENSITY * area * area * (dP * halfN + dN * halfP) / (halfP + halfN)`. The flux-correction code has a function, `face_conductance`, with the identical body and argument order (area, halfP, halfN, dP, dN), declared at namespace scope. The kernel calls its helper for the i-, j- and k-faces and for the two block-seam faces, where halfdx of the linked cell is paired with halfdy of the local one. The flux correction uses its own copy on the seam faces, to add conductance times the p' difference to `flow2`.

Nothing is wrong numerically right now, but the duplication is a trap. If someone changes the weighting in one copy (say, the nearer-cell rule or a relaxation factor), the p' equation and the flux update stop matching. Continuity would then fail silently rather than crash. The names also differ, which hides the fact that the two are the same quantity.

I'll make `face_conductance` an inline function in the shared header that already holds `face_gradient` and the Rhie-Chow flux helpers. Both translation units include that header, and it is where face-level physics lives. I'm taking the flux-correction name rather than `face_coefficient` because "conductance" says what it is: flux change per unit p' difference, in m s. The new comment should say that, and note that d_f weights the nearer cell more. I could have kept the out-of-line definition and added a declaration, but an inline header function keeps the formula next to its siblings and lets the compiler inline it in the hot loops as before.

The old definition in the flux-correction file must go. It has external linkage, and leaving it would clash with the inline one in the header. The anonymous-namespace helper in the kernel goes too, and all five call sites switch names. The arguments stay exactly as they are, including the mixed halfdx/halfdy pairs at the seams, so no result changes. While I'm in the flux correction, its seam loops still test the link with a hand-written bounds check on `Pj1MB`/`Pj2MB`. The kernel uses `link_cell` for this. I'll make the flux correction use `link_cell` as well, so both sides agree on which seams exist. Whether `link_cell` accepts exactly the same range as that bounds check still needs a look.

For tests, the existing flux-correction balance and velocity tests should pass unchanged, because the arithmetic is identical. A useful test would pin the contract directly. After assembling the coefficients on a grid with seams, each aw/an/at entry (and the seam ae/as entries) should equal `face_conductance` evaluated on the same face. A corrected flux field from a solved p' should also satisfy cell continuity to roundoff.